The per-user instance lock derives its file name from the program key with its own hashing code. Other code probably needs the same key-derived name, and separate copies can drift apart. Give the key hash one shared home, and keep existing lock file names exactly as they are.

Today `LockFileName` hashes the program key inline. It runs 64-bit FNV-1a, starting from 0xCBF29CE484222325, xoring in each byte as `uint8_t` and multiplying by 0x100000001B3. It then uses `snprintf` with `%016llx` to build "korvex-<hash>.lock". The comment explains the point: a name of fixed length with safe characters, whatever the key holds. I want this hash to live in one shared helper that other code can reuse, probably the instance code on other platforms. Any copy that drifts would make different parts of the program pick different names for the same key.

I keep the "korvex-" prefix and ".lock" suffix here and only concatenate around the shared hash. Once the formatting moves out, `<cstdio>` is no longer needed and can go. The shared helper must match the old output exactly: 16 lowercase hex digits, zero-padded, and bytes treated as unsigned so keys with high-bit characters hash the same. A test should pin known values, including the empty key, which yields the offset basis, and a key with non-ASCII bytes. It should also check that the file name for a sample key has not changed.